Writing the Wi-Fi settings can go out half done or silently wrong. Lines are sent one by one, so if the access-point or station list turns out too long, the mode and DHCP lines have already reached the printer. A field holding a character the code page lacks, or one a command line cannot carry, is converted without complaint. An unchanged value read from the printer is sent back even when a line cannot hold its bytes. The Wi-Fi write should check every value before anything is sent. It should refuse with nothing sent and name the field and the character. Values the printer keeps should be reported to the user. This matches the Settings and Bluetooth pages.

Today WriteWifiSettings opens the port, checks readOnce_, and then sends as it goes. The mode line goes first, then DHCP, then the two list values through the sendList lambda, then the auto-connect line. sendList takes the printer's bytes when readBack_.Unchanged says the five fields are as read. Otherwise it converts each field with ToPrinterBytes through ListItems, skips the line when AllEmpty, and builds it with SetvarListLine. A nullopt from that shows ValueTooLongMessage and stops, but by then the mode and DHCP lines, and possibly "wlan.ap", are already on the printer. Nothing checks whether a field's text can travel at all. The conversion is lossy, and the as-read bytes go back even if they contain a control byte or a double quote.

The Settings page already builds a whole plan before sending, and it and the Bluetooth page are moving onto a shared WriteBuilder. That builder separates three outcomes. An unchanged value whose bytes a line can carry goes back as read. An unchanged value it cannot carry is left out and recorded as kept. A user's text must convert exactly, or the write carries a ValueRefusal. I want Wi-Fi on the same path rather than patching sendList. Patching it would still leave partial writes, and the refusal and kept-value rules would be coded a third time. So I'll add a free function, BuildWifiWrite, that takes the controls, the line form, langId and the read-back, and returns a WritePlan. The page then only decides what to tell the user.

The list values need their own small helper, because the builder's Text handles one text per variable and a list has five fields. The helper asks AsRead first. Bytes that come back are sent with TextLine, and a kept flag means no line at all. Otherwise it runs each field through FromText. The first field that cannot travel ends the helper, and the refusal is presumably already recorded in the builder. If all five are empty there is no line, as before. Otherwise the items are joined with commas and sent with TextLine, which I expect sets tooLong on overflow the way SetvarTextLine did. Before committing to the comma join, I still need to check that it matches what SetvarListLine produced, and how a comma typed inside a field is treated. Once these pieces live in the builder, ListItems and AllEmpty are no longer needed.

On the page, kept_ is cleared at the start of every write and filled from plan.kept once the plan is built. The order of checks is refusal first, then tooLong. Each of those messages, a failed SendLine, and a failed PortConfirmOutput now go through one refuse lambda. It closes the port before the box appears, which also covers the "please read first" case. After a clean send the port is closed, and if anything was kept the user gets a KeptValuesMessage as a notice rather than an error. The write did what it could.

There are edge cases to think through. A mode of 0 or an unchecked DHCP or auto pair still gives no line. A refusal in "wlan.sta" has to suppress the mode, DHCP and "wlan.ap" lines built before it, so the plan must drop its lines when refused. A list kept as read gives no line, even though its fields are not empty.

Tests should call BuildWifiWrite directly. They should pin the line order, the absence of a line for five empty fields, and that unchanged lists go back byte for byte. They should check that unsendable as-read bytes produce a kept entry and no line. A field with a character the code page lacks should give a refusal and an empty line list. An overlong list should set tooLong with nothing to send.